When case items overlap, the netlist evaluator can disagree with Verilog. The output of a selector cell should come from the first matching item, the lowest position whose select is on. Today the evaluator ORs every active select with its data. Priority selector cells should be evaluated too, so that simulating elaborated plain, priority and unique case statements matches Verilog for every input.

Right now `NetlistEvaluator::Evaluate` treats `OPER_SELECTOR` as an AND-OR. It masks the `sel` bus with the `data` bus and drives `o` high if any bit survives. That is correct only when at most one select is on. When case items overlap, for example a casez pattern like 1?0? together with 11??, two selects can be on at once. The OR then yields 1 whenever either item's data is 1, but Verilog takes the first matching item. A unique case allows any match, and since its items share one selector, the evaluator should settle on the first there as well. `OPER_PRIO_SELECTOR` is not handled at all, so it should share the same path.

I'll walk the select positions from 0 upward and drive `o` from `data[k]` at the first `sel[k]` that is on. If none are on, I drive 0. That also covers a zero-width select. A test should elaborate overlapping casez items as plain, priority and unique cases, sweep all 16 values of s, and compare each output against a reference that picks the first matching pattern.